Several drawing modules each carry their own private copy of the same tiny "fill in one colour" and "stroke in one colour" style builders. The picture API should offer these two common styles itself, so callers stop duplicating them and stay consistent.

Right now the scene drawing code defines `fill_style` and `stroke_style`, and the chart paper code defines its own `filled`. Each one default-constructs a `PictureStyle` and sets `fill` or `stroke` to `PicturePaint::of(color)`. They are identical in substance and live in different places, and any other picture client would have to write a fourth copy. I'm lifting them into the picture header next to `picture_style_resolve`, named in the `picture_` family. The stroke version takes an optional width in page units. A width of 0 means "inherit", which matches what an untouched `PictureStyle` already does, so I'm assuming 0 is the unset value for `stroke_width`. That keeps every existing call site behaving as before.

I will delete the local helpers and repoint their callers. That covers the vertex, edge and path groups in the scene code; the path groups still set `fill` to none themselves. It also covers the rectangles, labels, legends and page group in the chart code. I'm leaving the dashed and grid styles alone, since they set more than one field. A test should check that `picture_fill` sets only `fill`. It should also check that `picture_stroke` with no width resolves to the inherited width, and that `picture_stroke` with an explicit width overrides it.